Some lines in RunGui are far too long or wrapped inconsistently. One is the "does not answer" error printed when the running instance cannot be reached; another is the portal failure handler. They should be reformatted to the project's line-length and continuation style so the code is easier to read and diff, with no change in behaviour.

RunGui has two statements that break the layout used elsewhere. One is the fprintf that warns "the running Orvandel does not answer" and points to --new-instance. Its translated string sits aligned deep after the format argument. The other is the assignment of portalScreen->onFailure, a lambda that calls messages.Show with an Error icon and an Ok button, all on one very long line. The dialog forms are getting the same treatment: long tr() strings are split, long calls are broken with a plain continuation indent, and aligned brace lists are unindented.

I only re-wrap. I break after the format argument and indent the _() call one level, keeping the two adjacent literals, so the text and its translation key stay the same. For the lambda, I break before the = sign, matching how the input form splits its long initialisers. No logic moves. No test is needed beyond a clean build. The catalogue extraction should still find the same msgid.